Every failure the program reports today is just a message string. The code that shows it to the user has to choose the title and icon by hand at each call site. As a result, the same kind of problem can look different depending on where it came from, and callers that only pass a failure along cannot tell what kind it is. Each failure should carry what kind of problem it is, such as a file-system trouble, damaged input or a printer fault, and the dialog's title and icon should follow from that kind. The goal is one consistent look per kind instead of ad-hoc choices.

In the recovery store, failures are built as bare `Failure{text}` values. When a failure comes back from a helper, such as `companionPhotoBytes` or `checkFieldLengths`, the code rebuilds it with `Failure{bytes.error()}`. That keeps only the text. If a failure ever carries more than text, this re-wrapping would quietly drop it. Elsewhere, the print path keeps a local "系统" title and passes `MessageIcon::Exclamation` explicitly. Each caller decides how a failure looks.

The root issue is that a failure has no classification. I want every `Failure` to be built with a `FailureKind` next to its text. I also want one central place, `failureLook` together with `showFailure` in the interaction code, that turns a kind into a title and icon. There is a tempting shortcut: keep the text-only constructor and add the kind later as an optional field. I prefer to require the kind everywhere. That way no construction site can forget it, and the compiler points out every site I still have to classify.

For this file, the classification is fairly clear. A missing home folder and an unusable recovery folder are `FileSystem`. A copy written by a later program version and a copy that cannot be parsed or read are `DamagedInput`. That covers the `damagedCopy()` cases in `parseCopy` and `readOrphan`. Where a failure is only passed along, I return `bytes.failure()` and `sane.failure()` directly instead of rebuilding it from `error()`. The kind set by the helper then survives, whatever it is: for `companionPhotoBytes` it is `FileSystem`. This is the edge case that matters most. Re-wrapping would either drop the kind or force me to guess it, and the origin already knows it.

The same change has to reach every other constructor. The document text decoding and item parsing split into `DamagedInput` for bad content or oversize files and `FileSystem` for an unreadable device. The missing GB18030 codec becomes `Other`. Settings stores are `FileSystem`. For the print job, I class PDF output failures as `Printer` too, because the file is the printer the dialog chose. `print()` then calls `showFailure`, which still produces "系统" with an exclamation icon for `Printer`, so what users see does not change there. The remaining callers that show recovery failures still need a look to confirm they go through `showFailure`. The titles they showed before may differ from what `failureLook` now gives for `FileSystem` and `DamagedInput`, which is "系统" with an information icon.

Tests should pin down a few things. Each recovery failure path should report the expected kind: a missing base gives `FileSystem`, and a later-version copy and an unreadable orphan give `DamagedInput`. A propagated photo failure should keep the kind its helper assigned. `failureLook` should also be covered for at least the `Printer` kind, so the print dialog's title and icon stay the same as before.